The fuzz harnesses each carry their own copy of an in-memory stream that feeds bytes to the YMODEM sender. The ymodem fuzzer has one and the seed generator has another. I want a single shared version that both use, so the copies cannot drift apart in behaviour.

Right now the ymodem fuzz target defines a MemoryStream in an anonymous namespace. It owns a vector and returns up to maxBytes per Read. YmodemSeeds has its own local struct Mem doing the same arithmetic over a referenced vector. The two are identical in logic but maintained separately. Any fix to one, such as the guard that skips memcpy when nothing remains, has to be remembered in the other. I'll move the owning version into this shared harness file, next to the other helpers in what is probably the fuzzline namespace. Then both callers spell it fuzzline::MemoryStream. That means including transfer/instream.h and cstring here, and dropping cstring and the anonymous class from the fuzzer.

I'm keeping the by-value constructor rather than the seed generator's reference form. The stream then can't outlive its data, and the cost is one copy of a small buffer in the seed path. Read clamps to the bytes left, so m_pos never passes the end, and an exhausted or empty stream returns 0 without touching memcpy. A check should confirm the seeds come out byte-identical to before and the fuzzer still builds and runs.